Starting a game with the bonus-stage warp option fails today, because the bonus stage is not yet reachable. The option should start a new game on planet 1 and go straight into the bonus stage. The planet screen should wait unseen behind the stage, with no planet captions, and planet 2 should follow once the stage ends.

Right now the game flow's begin throws when warpBonus is set. The real bonus stage hands back through bonusStageOver, which finds the planet screen with planetScreen and calls SetLevel on it. So the Form1 instance has to exist, loaded and in the flow's reach, before the stage runs. Form1::onLoad, though, always ends in SetLevel, which would start planet 1 with its captions and timers. I'm adding an opening choice to Form1, defaulting to Play so existing loads are unchanged. When onLoad is told to set aside, it skips SetLevel. Instead it freezes and hides the screen.

do_bonus already does that freezing: it stops timers, disables explosions and waits, releases sounds and hides the screen. I'm pulling that work into its own setAside member that both paths share, and leaving out the flow call. This beats making a second half-built screen. A test should check that the warp loads a hidden, frozen Form1 and then lands on planet 2 after the stage.